The clock page shows the PC's time only as it was when the page was last brought to the front, and then it freezes. A user comparing it with the device sees a stale time. While the page is in front, the shown time should follow the PC's clock, and the page should stop reading the clock once it is hidden.

Right now CClockPage::OnPageShown sets the time field once from m_clock, so the text stays where it was until the next time the page is shown. The header comment even describes this. I want the text to keep updating while the page is visible, and I want the updates to stop in hideEvent so a hidden page no longer polls the clock. I'll pull the formatting into a ShowTime helper that calls setText only when the text actually changes. OnPageShown calls ShowTime and starts a QTimer. I'm polling every 250 ms rather than once a second, because a one-second timer drifts against the clock and now and then skips a displayed second. Users would read that as a fault in the PC's clock.

Sync stays as it is: the press sends the time at the moment of the press, whatever the field last showed. I'm adding a Ticking() accessor so tests can see whether the timer is running. The test should pin down that the field follows a changed injected clock while the page is in front. It should also check that the timer is stopped after switching to another page and running again after switching back, and that the press still sends the time at the press.